The round-trip tests that reassemble disassembled programs with gpasm fail hard on a machine without gputils, as do the other gpasm-based tests. The processor test that reads the gputils headers skips instead, and only checks for the headers. A machine without gputils should not show false failures. Every test that needs gputils should skip in the same way when it is missing, and should say which Debian package to install and that the project's install-deps script installs it.

Today each round-trip test here (RoundTripTest, SymbolicRoundTripTest, AutoZonesRoundTripTest) begins with ASSERT_EQ on Shell("command -v gpasm"). Without gpasm that is a failure, not a skip. The every-word test in another file does the same. The processor test that reads the gputils headers instead skips, but it checks only for the header folder and not for gpasm. So one missing dependency gives two different results. Neither check covers both parts of gputils, though the package ships gpasm and the headers together.

I want one helper next to Shell in the shared gpasm test header, HasGputils, which needs gpasm on the PATH and the header folder present. I also want a macro that calls GTEST_SKIP with one message naming the Debian package gputils and scripts/install-deps. A macro rather than a function, because GTEST_SKIP has to return from the test body itself. The header path becomes a shared constant so the processor test stops repeating it. Then every gpasm-using test, the three here, the every-word test and the processor test, starts with that one line. Tests should still run and pass where gputils is installed. Where gpasm or the headers are missing, they should report skipped with the install hint, not failed.